The renderer lives entirely in module-level globals. The pointer, the view, the current graphics target and the options are all globals. The model learns to make and refresh chunk pictures through hooks in a global services object. Because of this, tests must reset a long list of globals in set-up and tear-down, and the benchmark has to share one static canvas. Nothing can draw a frame for a given game, view and pointer without disturbing every other caller. I want the renderer to be an object that owns its target, assets and pictures, and that draws a frame from inputs passed in.

Today the renderer header declares a global `Pointer pointer` and a global `View view`. It also declares free functions: `setGraphics` stores a pointer to someone else's canvas, `graphics()` hands that canvas back, and `loadAssets`, `loadColourTiles`, `installChunkPictures`, `prepare` and `renderFrame(game)` round out the set. The options come from `settings::options`. A missing colour sheet is recorded in `settings::tilesMissing`. `installChunkPictures` writes `makeChunkImage` and `refreshChunkImages` into `game::services()`, so the model reaches back into the renderer. The start-up order in the header comment is fragile. The chunk-picture hook has to be installed before the first game exists, and every test fixture has to undo all of this by hand.

The root cause is that the state has no owner. I plan a `Renderer` class that holds its own `gfx::Graphics` and is built from a width and height, instead of pointing at an external canvas. It also holds the assets, the blank pictures, a `ChunkPictureCache` and the HUD pictures. `drawFrame` takes the game, the `View`, the `Pointer`, the `Options` and an optional `game::Progress*`. The `View` and `Pointer` structs move out to a frame-input header, together with the colour-tiles path. The copy constructor is deleted, because the graphics and caches must not be duplicated. I considered keeping the free functions as thin wrappers over one hidden global instance. That would leave the tests and the benchmark exactly where they are now, so I'm dropping the globals outright.

Chunk pictures get inverted. The renderer no longer gives the model a factory. Instead it looks up or draws pictures for the chunks in view during the frame, and reports to `progress` when one is given. If it refreshed any pictures and a progress object exists, it hides the progress afterwards. When `options.cacheGraphics` is off, the frame releases every picture first, then advances the cache's frame counter. Because pictures are no longer tied to the game's lifetime, whoever replaces a game must call `releaseChunkPictures()`. Otherwise stale pictures from a dismantled game could be matched to the new one. I'm noting that as the caller's responsibility in the header. `loadColourTiles` now returns false on failure, and the shell decides what to do with the grey-mode warning, rather than the renderer setting a global flag.

Drawing parts of a frame, as tests and the HUD do, needs a bundle of target, assets, blanks, pictures, HUD, options, pointer and progress. I'll expose it as a `DrawContext` through two `context` overloads: one on the renderer's own graphics, and one on any target, for drawing offscreen. `prepare` builds a context with default options to fill the blank pictures. I need to check that the blanks don't depend on the user's options, since they're prepared before the options are known. `drawFrame` clears the canvas only when the board doesn't cover it. It then draws the board from `game.origin` if there is one, tints a finished game, and draws the HUD last.

Callers need updating. The game constructors take `Services` by value, carrying a clock and a progress pointer, so `services()` no longer carries the picture hooks. The shell has to own the view, the pointer and the options, and call `releaseChunkPictures` on new games. The benchmark can hold one static `Renderer` and pass a local `View` out of `makeGame`. The test fixture builds a fresh renderer per test through a helper that can also choose another canvas size.

For tests, I want to pin down three things. A frame drawn from explicit view and pointer values should match the old output. Replacing a game should drop its pictures. With `cacheGraphics` off, pictures should be redrawn every frame. I also want to check that a failed colour-sheet load returns false, and that the progress object is hidden only after pictures were actually refreshed.